The window benchmarks serve their book site on loopback, where every page answers immediately. That says nothing about how reading feels against a real remote site that takes time to answer. The benchmark site should be able to act like a slow remote one by waiting before each answer, so the window can be measured under realistic latency.

Today BenchSite hands every request straight to Answer. Answer picks the catalogue, the search result or a chapter page by target, and the LoopbackServer sends the result at once. To play a remote site I want one configurable wait applied to every answer. The response type already carries stallBeforeHeaders, and I think the server probably honours it without blocking the other connections, though that still needs a look. So I move the routing into a private Content method. Answer then calls Content and stamps answerDelay_ onto whatever comes back. That covers every route at one point, instead of adding the delay inside Page and each branch separately. The delay is a constructor parameter that defaults to zero milliseconds, so existing callers keep immediate answers.

RunWindowBench needs a way to pass the delay through. I add a WindowBenchFrame that carries the delay and an onDisplay choice, plus an overload that takes it. The old signature forwards to the new overload, so the current benchmarks keep working. The frame's delay is then handed to BenchSite. Benchmarks that use the delay will likely turn on read-ahead and dwell between page turns. A check should confirm that a zero delay behaves exactly as before, and that a nonzero delay applies to catalogue, search and chapter answers alike.